The disc JSON output leaves out things the text report and the run already know. When images are written, nothing in the JSON says where each disc's image went, what its volume label is, or its MD5. Items that are already on a burned disc, or that changed since one, are not listed either. An item name that is not valid UTF-8 comes out in a form that cannot be turned back into the real bytes. Scripts that read the JSON need all of this without having to parse the text output.

Right now `WriteDiscJson` builds one entry per disc. Each entry carries the graft-point list when one exists, and the output also has `too_large` and, when needed, `unplaced` arrays built by `Items`. Each item gets its path through `AddPath` plus `name`, `kind`, `bytes` and `sectors`. `AddPath` seems to add a `path_base64` beside `path` when the path is not UTF-8. `name` has no such fallback, so a non-UTF-8 `ImageName` loses its exact bytes. I'll add `name_base64` only when `IsValidUtf8` fails, the same pattern as for paths.

`TDiscReport` now carries `Images` (per disc, only when `--write-images` wrote them), `AlreadyOnDisc` and `ChangedSinceDisc`. For each image I'd rather reuse `AddPath` than duplicate its base64 logic. It writes under `path`, though, so I'll rename the result to `image_path` (and `image_path_base64` if present) and then erase `path`. That keeps the disc entry from claiming a `path` that would read like a source item. After that come `label` and `image_md5`. The `i < report.Images.size()` guard matches how `Lists` is handled, since the vector may be empty.

The burned lists share one shape, a path plus labels, so one small `BurnedItems` helper serves both. `already_on_disc` is always emitted, even as an empty array, so consumers can rely on it. `changed_since_disc` appears only when non-empty, the same way `unplaced` does. Tests should check each of these: `name_base64` is present only for invalid UTF-8, image fields are absent when no images were written, there is no stray `path` on disc entries, and the two burned arrays come out as described.